When a device with a very large data table is opened on the data page, the database start and end labels and the date pickers stay empty until the whole table has been counted. They should appear as soon as the oldest and newest rows are known, so the user can pick a range without waiting on the count.

Today summarizeDevice runs count(*), then the oldest and newest RecordDataTime lookups, then the open-alarm count, and returns one TableSummary. Only after that does applySummary, on the GUI thread, set dbStart_, dbEnd_ and the pickers. The two ends are cheap because they read by the primary key, but both counts are slow on a big table, so the cheap data waits on them. I will run the ends queries first and hand a partial summary, with total set to -1, to an optional callback. The worker thread posts it to the page with a queued invokeMethod. The page applies it only if the job is still running_, because a stale open must not overwrite a newer one.

I am splitting the ends and picker code out of applySummary into its own method, which emits a new signal. That method cannot use total to choose "now" for the pickers, since total is -1 on the early call. It has to test s.first.empty() instead. applySummary still calls the same method, so the ends are applied twice, and the signal probably fires twice. The header also needs <functional>. The large-table test should open a page, wait for the new signal, and then wait for deviceOpened. It should report both times, so it pins down that the ends arrive before the count finishes.